Some lines in the test sources run past the column limit the project's formatter enforces. One example is the expectation on rec.log in the Platform start-up test. The formatter reflows them, so they stay flagged or churn. Wrap them so the tests conform without changing what any test checks.

The Platform test DevicesPresentAtTheStartArriveFromTheEventLoopBeforeAnyTimer compares rec.log against a vector. The vector holds "arrived " plus usb::ProcessorPath() and "arrived sim-usb:mouse". The whole EXPECT_EQ sits on one line that is too long for the configured column limit. The same issue shows up in sibling test files. There are a connect lambda in the UsbBackend tests, two WaitUntil assertions on the READ and WRITE error history, and the case-table lambdas that build the UsbOpenBusy and UsbOpenFailed messages. I only break lines. I do not rename anything or pull values into locals, because the point is to match what the formatter produces.

For this file I put the second argument of EXPECT_EQ on a continuation line aligned under the first argument. The parenthesised vector literal stays intact, because those parentheses are what keep the braces from splitting the macro arguments. Nothing about behaviour changes, and the expected strings must stay byte-identical. No new test is needed. The existing assertions should compile and pass exactly as before, and the formatter check should come back clean.